The Status page's queue alert threshold is read wrongly when "AlertEMailQueueSize" in [SMSGW] is present but empty: it falls back to 100, so queues turn red, although the profile functions would read that value as 0, which means "never colour". Any deviation here shows operators a false alarm or hides a real one. The rules around it also lack tests: month starts in leap and common years, day 0, byte order of counter files, partial entries, and an empty Modem201 entry. The threshold should follow the profile-number rules, and these cases should be pinned down by tests.

Today the page reads the threshold with a single keyed read of "AlertEMailQueueSize" and decides on the text: an empty string becomes 100, anything else goes through IniNumber. That merges two different cases. A missing key and a key with an empty value both come back as an empty string, so an operator who writes "AlertEMailQueueSize=" to turn the colouring off still gets the default 100. The profile functions treat an empty value as 0, and QueueAlert already treats a threshold of 0 as "never".

I move the rule into the status rules as a function over the [SMSGW] entries, which the page already knows how to read. There, missing and empty can be told apart. It matches the key without regard to case, and the first match wins, which is the profile functions' behaviour for duplicate keys. It returns IniNumber of the value, so leading digits count and "25x" gives 25. With no match it returns 100. I considered keeping the keyed read and adding a separate existence check, but that reads the file twice and keeps the rule in page code where no test reaches it. A function over IniEntries can be tested without a file.

The threshold cases the test has to pin down are these. An empty section gives 100. A near-miss key such as "AlertEMailQueueSizes" does not match, so it also gives 100. A lowercase key with an empty value gives 0. With two entries of the key, "25x" first and "7" second, the result is 25, which shows both leading-digit parsing and first-wins. The failure message should name the value, or say "missing" when the section is empty, so a failing row is easy to find.

Since I am in this test file anyway, I want to close gaps in the date and counter rules. DayOfYear gets its own check: the first day of each month in 2027 must land on 1, 32, 60 and so on, and in 2028 every month after February must be one day later. SumCounter gets a day-0 case, where every expected figure is zero, so an out-of-range day cannot index before the start of the year. For ParseCounterFile I add a first entry with distinct bytes and expect 0x04030201, which fixes little-endian order. I also note that three bytes make no entry, so a partial record reads as zero rather than being padded.

The ConfiguredModems case needs a closer look. The rule is that every number up to 201 is looked at and only later keys end at the first gap, so an empty Modem201 must be skipped like an empty Modem2, not treated as the end of the list. Changing Modem201 to empty shows whether that holds: Modem202 must still appear, and Modem204 must not, because Modem203 is missing. I also add a bare "Modem" key, which must not count as a number. Whether the current implementation already passes this needs checking when I run the test.

Elsewhere the page's RefreshQueues should call the new function on the section it reads, and the header comment should describe the missing-versus-empty rule. The counter rows are also being separated from their control ids, and the counter-file caching goes away. None of that changes what these rule tests expect, but the tests should still build against the new row layout.